Two test files, the sample query tests and the sample journey tests, each carry their own identical copy of the code that reads the sample timetable streams (SLIST, STRAIN, SM, SPY) and sets the index names. Any change to how the sample is loaded has to be made twice, and the copies can drift apart. There should be one shared loader that both suites use.

Today each file's LoadSample returns false when KORVEL_SAMPLE_STREAMS is empty. Otherwise it opens each of the four `.stream` files under that directory in binary mode, reads the bytes, and calls LoadFromTableStream into KMList, KMTrain, KMSM and KMPy. It returns false if any file fails to open. Then it sets the index names SID, SIDNo and SStation on the first three tables. That is the full body, copied word for word in both places. I'll move it into a test helper, `test::LoadSampleStreams(t, dir)`, declared in a `sample_streams.h` next to the query tests. The journey test reaches it through a relative include.

I'm keeping LoadSample as a thin wrapper in each file rather than calling the helper directly everywhere. That way the test bodies stay as they are, and the build macro is still read at the call site. The helper needs the directory passed in, which keeps it independent of the macro. It also has to keep the same early-false cases: an empty dir and a missing file. The fstream and iterator includes leave the query test. The table_stream include leaves it too, since the helper now needs it, and the journey test keeps its own copy. The helper's source file also has to be added to both test targets in the build; that still needs a look. The existing sample tests, which skip or pass depending on whether the streams exist, should behave exactly as before.